The XSLT transform source doesn't match the formatting used across the rest of the codebase. It has a tight `{}` empty body, a one-line function spread over braces, and continuation lines aligned under the opening parenthesis. The file should follow the shared style, which uses four-space indentation, braces on their own line, and fixed-indent continuations. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

The file's behaviour is fine; only its layout differs from the project style. `SilentTransformError` has an empty body written as `{}` where the style wants `{ }`. `XmlTransformParseOptions` takes four lines just to return `XML_PARSE_NOENT | XML_PARSE_DTDLOAD | XML_PARSE_NONET`, and it fits on one line within the column limit. `XmlApplyStylesheetText` and both `TransformXML` overloads align wrapped parameters under the opening parenthesis. The style instead uses a single four-space continuation indent. Where the whole parameter list fits on the next line, it breaks right after the parenthesis. That is the shape the `const char*` overload takes. The map class and the HTTP loader declaration are being brought to the same style at the same time, so this file should match them.

I am applying the style mechanically rather than hand-tuning each spot. Hand edits would drift again the next time the formatter runs. Nothing semantic may move. Signatures, the `try` blocks around `Transform`, the null-document early return and the parse flags all stay as they are. No test needs to change. The existing transform tests should pass unchanged, and a formatter check run over the file should report no differences.